Recording to a file can stall the app. The app sources are set to block when full, so the thread feeding sound or video can hang without limit when the encoder falls behind or the file stops being written, for example on a full disk. That thread is the capture thread, and for audio it is the window thread.

Pushing must never hang. When the sink reports a write error, the recording should fail at once. When the encoder falls behind, it should wait only a bounded time and then fail with a clear message. A full disk should be reported as such, and finishing a pipeline that has already failed should not wait for an end that never comes.

Today push() looks up the appsrc, builds a buffer and calls gst_app_src_push_buffer. The encoders configure their appsrc elements with block=true, so a full queue parks the caller inside GStreamer. Errors on the bus are only read afterwards, by takeBusError(). That function pops error messages and returns the first one. When a filesink hits a write error, the pipeline stops draining, the queue never empties and the push never returns. finish() then waits up to its timeout for an end of stream that a broken pipeline cannot produce.

I am switching the sources to block=false and doing the waiting myself in push(). The loop runs while gst_app_src_get_current_level_bytes is at least gst_app_src_get_max_bytes. Inside it I check the bus, sleep briefly and give up at a deadline computed from a new waitMs argument. On timeout I record "the file is not written as fast as it is recorded" as the error.

Bus reading moves into readBus(). It keeps only the first error in m_busError and notes whether that error was GST_RESOURCE_ERROR_NO_SPACE_LEFT. That flag is what diskFull() reports. failed() reads the bus and reports whether an error is stored. takeBusError() hands the stored text out and clears it, so callers keep their present contract. finish() returns false straight away when failed() holds, after setting m_error and calling stop(). I chose this over simply lowering the finish timeout, because a timeout still penalises every failure.

waitMs has to default to zero, because the audio encoder calls push without it: the window thread must never wait. Its queue is sized in max-bytes to hold a fixed number of seconds of sound. The AVI encoder passes a ten-second wait for both streams. Its sound appsrc sets no max-bytes, so it probably falls back to appsrc's default limit, which needs a look. The audio encoder also needs its own failed() and diskFull() so callers can stop recording and explain why.

Tests should cover several cases. A push into a pipeline with a stored error returns false without waiting. A full queue with waitMs of zero fails at once with the "not written as fast" text. A no-space error sets diskFull. takeBusError returns the text once and then an empty string. finish on a failed pipeline returns promptly.